A till's download can go wrong when its disk holds something unexpected where the download or the installation writes. A dangling link at the inbox temporary name or at the final name survives the cleanup before the download, so the file gets written through the link to a place outside the till's folders. We want whatever holds those names removed first, including a link that leads nowhere, and a link's target left as it was. The tests should also cover the inbox or the bin folder being a plain file, and a read-only program in the bin folder.

Today openDownloadFile clears the temporary download name only when fs::exists(name) says so, and exchange does the same for the local path of a kGetFile request. A link whose target is gone probably reports as not existing, because the check looks through the link. So the link stays in place, the data file is opened by that name, and the write goes through the link and makes a new file wherever it points. A link to a file that does exist is not the problem: the check passes, and deleteFile removes the link rather than its target.

The fix belongs in deleteFile. It looks the name up through lookUp, which fails for a dangling link, and that failure turns into a runtime error. I will make the failure path check the name itself with lstat: if it is a symbolic link and unlink succeeds, deleting succeeds. Every other failure still reports the Windows error. Once deleteFile can do this, the callers drop the exists guard and call deleteFile unconditionally, ignoring its result. A missing file is the normal case there and not worth reporting. I prefer this to teaching fs::exists about links, because exists is used for other questions too, and "is this name taken" is really a question for the delete itself.

The existing refusals in deleteFile stay: a directory or a read-only file is still refused with access denied. That matters for the planted cases. If the inbox is a plain file, the run cannot create C:\VORLAN\T1\INBOX and does not reach "Download complete." If BIN is a file, the run reports both the directory failure and "Error updating new ECR software version." but still completes. A read-only VLSECR.EXE in BIN keeps its old version, and the run reports the copy error for that file into C:\VORLAN\BIN\.

Those plants would make the second run fail in the same way, and expectSecondRunClean would then report it. So LocalFault gets an optional hook that runs after the invariants are checked and before the second run. Each case that needs it uses the hook to take its plant away again: remove the file, or make the program writable again. The hook defaults to null, so the existing disk faults are unchanged.

For links I want two kinds of target, both in a folder of the prefix that is not the till's. One is a file that exists and belongs to someone else, and it must keep its content. The other is a name that does not exist yet, and it must not appear. The cases cover the inbox temporary VLSECR.FTP, the inbox final VLSECR.EXE, and the installed program in BIN. In the inbox the link must never be followed. In BIN the link is replaced by the program and its target is kept. All of these runs should complete with no extra messages.

The test helpers stay small. PlantFile writes a file where a folder is expected. PlantLink creates the parent folders and a symlink to the outside target. SetWritable adds or removes owner write permission. One thing I need to check when writing these cases is whether the invariant check can tell if a link's target changed. If it cannot, the cases need their own assertion on the outside folder.